Showing the Argo device setup dialog bundles several jobs in one routine: checking the device answered, applying its range to the chart, and persisting the page, rasters and colour. A second Argo setup dialog needs the same behaviour and its own remembered page, without copying this code.

Today `ShowArgoDeviceSetup` does three things in one body. It drops out if the read failed, the form closed, the close count changed or no Argo device is connected. It copies the device range onto the chart. Then it wires up `ArgoDeviceSetupDlg`, shows it modally, and writes the page, slope rasters and adjust colour back through a `writeBack` lambda called from both a catch block and the normal path. I split this into two parts. One picks the device and sets the chart range, and returns nullptr when no dialog should open. The other shows a dialog on that device. The show step is a member template rather than a shared base class, because the two dialogs probably share no common base with these members. Each dialog keeps its page under a different config key, so the caller passes the stored page and a store callable.

The range fields `FRangeLow` and `FRangeHigh` stay with the caller, since the other dialog may lack them. The duplicated try/catch becomes a `ScopeExit`, so the write-back and `SetDevice(nullptr)` still run if `ShowModal` throws. The `storePage` reference is captured only for the lifetime of that scope. Tests should check three things. The page, rasters and colour are saved after a normal close and after an exception. The dialog's device and callback are cleared both times. When the device check fails, no dialog opens and the chart range is not touched.